Dialogs that refresh disabled read-only edits many times a second, for example counters during a scan, spend too much on each write. Every new text recomputes the style option, the text area, the line, the background, the frame picture and the glyph lists, and then repaints the whole widget instead of just the text. Writing a text should cost little and repaint only the area where the text sits. What the edit shows on screen must still match a stock QLineEdit pixel for pixel as texts, margins, alignment, frame, font and size change, with and without a filled background.

Today each write runs OwnPaintFor, which re-checks enabled state, echo mode, alignment, direction, placeholder, input mask, actions, accessibility and the style sheet style, and looks up the glyph cache. If the glyphs cover the text, Write then builds a QStyleOptionFrame, works out TextArea and LineRect, checks the width, and calls update() on the whole widget. paintEvent then repeats all of it: OwnPaintFor again, initStyleOption, fontMetrics, TextArea, LineRect, SolidGround, and Frame, which calls SolidGround once more. It also fills fresh QLists of indexes and positions and builds a new QGlyphRun every time. None of these inputs change between two writes of figures, so nearly all of this work is repeated for nothing.

I will keep what showing a text needs in a Plan: area, line, font ascent, ground colour, pen, and the glyph pointer when own painting is allowed. MakePlan also brings the frame picture up to date. Deciding when the plan goes stale is the hard part. I could compare every input on each call, but that is most of today's cost. I could invalidate on a hand-picked list of event types, but that breaks whenever I miss one. Instead I override event() and drop the plan on any event except a paint. Changes of size, font, style, palette, enabled state or focus all arrive as events. A few QLineEdit setters change things without sending one: hasFrame, alignment, echoMode, textMargins and autoFillBackground. The window's WA_KeyboardFocusChange attribute behaves the same way. CurrentPlan compares those cheaply on each call and rebuilds the plan if any differ. Placeholder, input mask and QAccessible::isActive stay as per-call checks in OwnPaintFor, because they are cheap and I would rather not rely on them producing events.

The width check moves into OwnPaintFor, so a text too wide for the line falls back to QLineEdit in both Write and paintEvent, and paintEvent's fallback becomes just `!g`. Write can then call update(plan_.area), as QLineEdit does for a new text. In paintEvent I draw frame_ directly. This is valid only because a non-null glyph pointer in the plan means MakePlan called Frame. Frame now takes the filled flag and ground colour from the plan instead of calling SolidGround itself. When the paint rect already lies inside the area, setting the clip is redundant, so I skip it. The glyph indexes and positions go into member vectors, handed to a member QGlyphRun through setRawData. This works because the vectors outlive drawGlyphRun and are only cleared at the start of the next paint.

There are edge cases. Toggling WA_OpaquePaintEvent still follows plan.ground, and losing the fill still forces a full update() so that whatever lies behind the edit shows through. A palette change arrives as an event, so the stored pen cannot go stale. A partial repaint of only the area must still leave the frame correct. That holds because the frame pixmap is drawn whole under the update region, and it carries the filled ground.

Other places need changes too. The header needs the Plan struct, the event override, the new Frame signature and the buffers. On the dialog side, SetText should call Capture only when textChanged's handler has not already done so, tracked with a counter. Capture should handle edits first and skip the other qobject_casts. The dialog's eventFilter should let paints and other irrelevant events through without a map lookup.

The existing test compares offscreen pictures, which would not catch stale plans or bad partial repaints. A new test should put a stock QLineEdit and ours side by side in a shown window, disabled and read-only, once filled and once not. It should apply the same steps to both: margins, right and then left alignment, frame off and on, a bigger font, a resize. After each step it writes several texts and grabs the window from the screen. The two edits must not differ in any pixel.